Picking the best two holds from the 32 strategy returns walks the whole return array twice: once for the best and again for the runner-up. This is probably on a hot path of the engine. It should take a single walk and give exactly the same answer as today, including the tie order and the refusal when any return is not a number.

Today firstTwoHolds scans C_EV from index 31 down. It bails out with false at the first NaN and keeps the index with the strictly larger return, so among equal returns the higher index wins. A second scan then picks the best of the rest, with the same strict comparison and the same tie rule. The result is right, but the work is doubled. I'll fold both into one descending pass that keeps the top two values and their indices. I seed them from ev[31], and the runner-up value starts at negative infinity. A value strictly above the top pushes the old top down to second. Otherwise it replaces second only if it is strictly greater than it, or if no second exists yet.

Ties keep their meaning. A value equal to the top fails the first test but beats a lower runner-up, so the lower index sits behind the higher one. The second-slot guard covers a first runner-up that is itself negative infinity. For NaN, I stop returning early and accumulate a numbers flag instead. NaN comparisons are all false, so the chosen indices may be garbage, but the function still returns false as before, and callers probably already ignore best and second in that case; that still needs a look. A test should compare against the old two-pass result on random arrays with ties, duplicate maxima, infinities, and a NaN at index 31 and elsewhere.